Several test files each keep their own copy of a tiny RAII helper that calls initSpecialTags/resetSpecialTags. Fixtures elsewhere also hand-write paired createInstance/destroyInstance calls for process singletons. I want one shared test-support way to bring these process-wide objects up and tear them down in the right order, so each test stops carrying its own copy.

Right now this upload test defines a local SpecialTags struct in its anonymous namespace. Its constructor calls initSpecialTags() and its destructor calls resetSpecialTags(), and PeersQueueForAndFetchASharedFile makes one on the stack. The same struct is copied word for word into the scripted-peer, transfer-commands, shared-directory and friends tests. Fixtures like FriendCommandsTest and UploadPeerCommands instead pair createInstance/destroyInstance calls by hand, and they have to keep the teardown order reversed themselves.

I'm putting a ProcessObjects helper in the shared support code. It takes a bitmask of the objects to create, runs their make steps from a fixed ordered table and destroys them on the way out. The alternative would be to hoist SpecialTags into a header as is, but that only fixes the tag case and does nothing for the singleton fixtures.

Here I include support/process_objects.h, drop the local struct, and build the object with kSpecialTags so the test keeps the same scope. I still need to check that destruction runs in reverse table order.